Trainings of several categories should be able to run ahead from a predicted solver state instead of strictly one after another, and the final models must match those a plain sequential run would write. Today this is not possible. The solver keeps values from one training to the next: a threshold may come from dual values left by an earlier training, and buffer sizes depend on earlier requests. Nothing records whether a training actually relied on such leftovers. We need that recorded, so a speculative training can be checked against its real starting state and rerun if needed.

In solveSubproblem the threshold is r.dual[1] - r.dual[0] whenever qp.m > 0 and the code is not kNanSolution. Those two entries are written in three places: solveDual clears the dual array and then iterates, and solveReduced zeroes them on its early n <= 0 path. allocateSolverBuffers also zeroes them. Buffers are allocated on the first call with max(nx, qp.n), and solveReduced regrows them when n > r.allocated. So a solve that ends without a dual iteration reports a threshold taken from whatever the last writer left, which may be the previous training or an allocation. The allocated size likewise depends on history.

Resetting the duals at the start of each training would change the results of ordinary sequential runs, so I only add bookkeeping that has no effect on the solve. I clear dualFresh in allocateSolverBuffers, since it zeroes the array. I set it in solveDual right after the clear, and on the n <= 0 path of solveReduced. In solveSubproblem I set staleDualRead when a threshold is read while dualFresh is false, under exactly the same condition as the read, so NaN results and qp.m == 0 never count. I raise largestRequest to qp.n on every call, so a caller can tell which buffer size the training needed. The training entry point has to reset all three per training through beginTraining. A resize that must keep the old duals needs to restore both the values and the flag, because an allocation alone would mark them stale.

Tests should check that staleDualRead stays false when every threshold read follows a dual solve within the same training. It should become true when a training reads a threshold before any solver call has written the duals. largestRequest should equal the largest qp.n seen, and the trained models should stay byte-identical to those from before the change.